The keyboard cursor ring on the board is hard to see on some puzzles. On CIRRELA, whose pieces have light rims, the pale yellow line of the ring lies on equally light picture and seems to vanish. The translucent dark ring under it doesn't separate the two enough, and antialiasing smears the edges into the picture. Players who move around the board by keyboard need to see at a glance which place is marked, on every board and piece colour. The ring should stay crisp and readable wherever it sits, including over light rims.

Today paintEvent draws the cursor as two antialiased ellipses on a rectangle one pixel larger than the place. The first is a dark pen of width kRingWidth + 2 at alpha 200. The second is a pale yellow pen of width kRingWidth - 1 drawn over it. Over a light rim, the yellow has almost no contrast with what lies under it. The dark ring is partly see-through and blended at the edges, so it gives no firm outline either. Making the yellow brighter or the dark ring thicker would not help: wherever the picture is light, light-on-light stays unreadable.

My plan is to switch antialiasing off and draw on whole pixels. The dark ring becomes opaque and wider, at kRingWidth + 4. The light line becomes a single pixel, drawn first into a transparent premultiplied image the size of RingArea. Then I walk that image, and wherever the line has a pixel, I read the board picture in screen_ at the same spot and compute its luma with integer weights 54/183/19. If that luma is above 140, I clear the line pixel, so the dark ring shows through there. Board coordinates outside screen_ are skipped, which matters for places at the board edge. The result is light-on-dark over dark picture and plain dark over light picture.

The wider pen reaches farther past the place. Half of 7 plus the one-pixel enlargement is 4.5 pixels, beyond the current four-pixel margin in RingArea, so I widen that margin to six. RingArea is also the intersection test in paintEvent. It is probably the region ShowCursor repaints, which needs a look so that old rings are fully erased. I also want to confirm screen_ holds the same picture that paintEvent draws. A test should check two things: pixels on the ring over a light rim come out dark, not yellow, and moving the cursor leaves no leftover ring pixels outside the repainted area.